There is no way to put a barcode on a design today. The tool strip needs a barcode button that starts a tool for dragging a box, and the left column needs a panel of settings such as the symbology. That panel should show both while the barcode tool is active and while a barcode is selected. Without it, the new barcode item cannot be created or edited.

At present the left-column panel is picked by page code. panelOfPage maps the text pages to Textbox, the selected picture clip to Colorbox and the hint pages to Linehelp. Every other page gets PanelKind::None. addBuiltInPanels holds one fine-tune factory for each of those kinds. The new BarcodeTool and SelectedBarcode pages would therefore open no panel at all. The symbology settings would have nowhere to live.

I'll add a Barcodebox panel kind and register a fineTunePanel for TBarcodebox next to the others. panelOfPage should send both barcode pages to it, the way the text tool and a selected text share Textbox. One panel for both pages means settings chosen before drawing are the same ones edited afterwards. Both checks run before isHintPage, although page codes 402 and 403 sit well below the hint range in any case. The page classifiers in the shell code also need to learn the two pages, so they count as tool, item and recorded pages. A test should press the barcode button, 37, and check that the current page becomes BarcodeTool and that the hosted panel has a "Symbology" child.